The source files no longer match the project's formatter settings. One-line function bodies and line wrapping drift from the formatting that other files and the tests now use. Reformat so that a formatting check passes without changing any behaviour.

The two Splitter constructors put their call to init() on the same line as the signature, and resetHandStyle wraps its setStyleSheet call after the QStringLiteral with a trailing .arg. Other files in the same sweep make the same kind of change. Single-statement bodies such as press, installMarkerName and clickable are being expanded onto separate lines, and long expressions are being rewrapped to a wider column limit. That looks like the formatter configuration changed, probably to stop allowing short functions on one line and to raise the column limit. I will run the formatter instead of hand-editing, so every file lands in one consistent state.

Nothing semantic may move. The style sheet string, the handle_width / 2 radius and the init() calls stay exactly as they are. There is no new behaviour to test. The existing Splitter tests should still pass unchanged, and a formatter check in dry-run mode should report no diffs.